Some expensive calls on the Python bindings cannot be interrupted with Ctrl-C. `FSDistribution.sample`, `SVDistribution.sample`, `StateVector.__pow__` and `StateVector.samples` can run a long time, yet they ignore SIGINT, while neighbours like `__pow__` on the distributions do respond. Interruptibility today depends on each binding remembering a trailing marker at the end of its argument list, which is easy to forget. I want every long-running method and static method to respond to Ctrl-C, with the "this call is long" decision clearly visible where each method is registered. Signatures, defaults, docs and operator overloading must stay as they are.

Right now a binding opts into SIGINT handling by passing `CatchSigint()` as an extra, usually the last argument after the docstring and `py::arg`s. On `FSDistribution` and `FSFunction` that covers `__pow__`, the distribution-times-distribution `__mul__`, and the two static product helpers registered through `def_mode_count_and_products`. `FSDistribution.sample` has no marker, though it can draw a large count. The sibling files show the same drift: `SVDistribution.sample`, `StateVector.__pow__` and `StateVector.samples` have none. The mechanism fails silently. Leaving the marker off gives a call that works until someone presses Ctrl-C.

The real cause is that the marker sits at the tail, mixed in with argument descriptors, so a reviewer cannot see at a glance whether a method is interruptible. I will introduce a `bound_class<T, ...>` wrapper in a new `python/bound_call.h` whose `def` and `def_static` accept a leading `Runs::long_` tag right after the name. The wrapper probably applies the same SIGINT handling `CatchSigint()` did. Each call site then states its cost up front, and the rule is easy to audit: a long call carries the tag beside its name. I considered keeping `CatchSigint()` and just adding it to the missing methods. That fixes today's gaps but leaves the trap in place for the next method.

The classes must be declared as `bound_class` rather than `py::class_`, and the template helper `def_mode_count_and_products` must take `bound_class<T>&`, since both `fsd` and `fsf` pass through it. The wrapper has to forward extra template parameters such as `py::smart_holder`, which `SourceSampler`, `Source` and `StateVector` use. It also has to accept constructor extras like the docstring in the `SourceSampler` and `Source` declarations. Member pointers like `&FSD::pow` and lambdas must both work after the tag. `def_property_readonly` and untagged `def` calls should return the wrapper or keep chaining, because the registrations are long fluent chains that mix tagged and untagged methods.

Overloads need care. `__mul__` is registered several times per class, and only the distribution-by-distribution overload is expensive. The multiplications by a `FockState` stay untagged, as they were. `py::is_operator()` must still reach pybind11 so that a non-matching operand yields `NotImplemented` rather than a `TypeError`. Reordering the tag must not change overload order, because pybind11 tries overloads in registration order. `def_static` for `tensor_product`, `list_tensor_product` and the two `SVDistribution.tensor_product` overloads also takes the tag.

Beyond this file, every place that used `CatchSigint()` has to move to the tag, including `Source.generate_distribution`, `create_sampler` and `create_simple_iterator`. Any other binding files still using it need a look too. If `CatchSigint()` is meant to disappear, leftover uses should fail to compile, or at least be grepped for, so the two styles do not coexist.

Tests should pin down several things. Sending SIGINT during a large `FSDistribution.sample`, `SVDistribution.sample`, `StateVector.samples` and a high `__pow__` should raise `KeyboardInterrupt` promptly and leave the objects usable. The existing products and `__mul__` overloads should stay interruptible. Signatures and docstrings, as seen through `help()` or `__text_signature__`, should be unchanged. Default `merge_modes=False` and `prob_threshold=0.0` should still apply. Mixed-type `*` should still dispatch to the cheap overloads, and unsupported operands should still fall back to `NotImplemented`.